In the audio output code, the spec kept on each open output is simply called `spec`, and it sits beside a separate `want` spec that is the request. A reader cannot tell whether it holds what was asked for or what SDL actually opened. The name should make clear that it is the spec SDL opened and converts to, so that the reuse check and the silence fill read correctly. Behaviour must not change.

Each Output holds the spec that SDL_OpenAudioDevice fills in as its obtained argument, under the plain name `spec`. That value is used in three places. takeKeptOutput compares its freq, format and channels against the caller's `want` before handing back the kept output; a mismatch closes it instead. The callback for an output without a user memsets the whole stream, and the device's own fill after its queued blocks memsets the rest of the stream, both with its `silence` byte. Because the open call passes 0 for allowed changes, SDL converts to the hardware, so the obtained freq, format and channels should match the request. That is why the comparison works. But next to `want`, the bare name suggests it could be the request, and the silence byte really does come from what SDL reported.

I rename the field to say it is what SDL opened and add a short comment that SDL converts to it. I keep one spec rather than also storing the request. Keeping both would add state that, with no allowed changes, mostly repeats the same values, and the reuse check already receives `want` from its caller.

The Output struct probably appears only in this file, but I still need to search for other uses of the old name before renaming. No test should need new expectations. Existing checks should still hold: reopening with the same driver, freq, format and channels reuses the kept output, any difference closes it, and the unused output plays silence.